Under Wine, painting grids and transparent controls is slow. Each cell a grid paints asks which window has the keyboard focus, and under Wine that question is a round trip to the server. Invalidating transparent child windows walks a window's children one at a time, which is also a server round trip per child. The work is repeated many times per paint and adds up. Focus queries and transparent-child invalidation should stop costing a server call each time, while still giving correct answers whenever the focus really changes or a window goes away.

Right now WindowFocused compares ::GetFocus() with the window on every call. InvalidateTransparentChildren walks GW_CHILD and GW_HWNDNEXT, calling LinkOf on each child and keeping the ones whose link has a Host and is not Opaque. Under Wine, GetFocus and each GetWindow step go to the server, and a grid asks WindowFocused for every cell it paints, so both paths dominate painting.

For focus, I'll keep the focused HWND in a function-local static std::optional. WindowFocused fills it from GetFocus only when it is empty. A ForgetFocus function clears it, and it has to run at every point where the answer can go stale. That means after FocusWindow's SetFocus, after DestroyWindow, and in TControlLink::Focus, which probably handles the focus messages, so a host window gaining or losing focus resets it. An empty optional is different from a cached nullptr, which is why I use optional. The cache only knows about changes to our own windows: if focus moves between windows we don't link, it could be stale until one of ours sees a focus message. That is accepted as it is stated in the header comment.

For the children, the links map already names every host window. TransparentChildren will filter it by Host, !Opaque and GetAncestor(GA_PARENT) == Parent, instead of enumerating real children. The order now follows the map rather than z-order, which doesn't matter when only invalidating. Whether GetAncestor is cheaper under Wine probably needs a look, but it runs over links, not over every child.

Tests should check that WindowFocused reflects FocusWindow right after it is called, that it reflects focus moving to another host window, and that it does not return a destroyed window. Invalidation should still reach nested transparent children and skip opaque ones.